When no web address is configured, some entries still hand the desktop a bare query such as "?user=…&pass=…&" or "?lan=…". The desktop takes it for a file name and shows an error box. Only real web addresses and files that exist should be opened. Anything else should quietly open nothing and report false, wherever the link comes from.

Today `Uplink` refuses only an empty link and passes everything else to `w_.shell.open`. The guards live in the callers. `openWebPage` returns early when `address` is empty, and `openProgramFile` checks `std::filesystem::is_regular_file`. Any other path that fills `MainLink` and calls `Uplink` gets no check. The score submission is one such path: it probably builds "?user=…&pass=…&" without an address, and the desktop then complains about a missing file. Adding one more guard per caller would keep repeating this. So I am moving the rule into `Uplink`: open a link that is a web address or an existing regular file, and refuse everything else. The two caller guards then go away, and the header comments on `Uplink` and `openWebPage` need to describe the new rule.

To recognise a web address I look at the scheme. It must start with a letter, then have letters, digits, '+', '.' or '-' up to the first colon, and be at least two characters long. The length rule matters because "C:\Vexa.ini" must count as a path, not a scheme. Links like ":x", "1a:b", "?lan=English" and "" are not addresses. A test should pin that table, including "x-y.z+1:" and "mailto:". It should also check that a submission with an empty "send" entry builds its query in `MainLink` but opens nothing.